An organiser can choose how many players go through from each group, whether there is a third-place match and the round lengths. The first round of the playoff, though, is always seated by the bracket rule, and organisers cannot say who meets whom. An organiser should be able to give the first round's pairs and byes from the top, and that choice should last. Saved events must keep it and read it back. A file whose pairs are malformed or cannot seat the playoff should be refused with a clear message that points at the pairs.

When the saved playoff is read now, the reader takes perGroup, thirdPlace, the lengths, the settled orders and the withdrawals. It then asks checkPlayoff whether the playoff can be made and refuses "/playoff" with PlayoffCannotBeMade whenever the refusal is not empty. Nothing reads pairs. Now that the writer emits a "pairs" array only when the organiser's own first round was used, the reader has to take it back into playoff.pairs before the check. Otherwise a reloaded event would quietly be reseated by the rule.

I'll add a readPlayoffPairs helper beside readPlayoffLengths. A missing "pairs" key means the rule's round, as the writer's comment says, so it returns early. If the key is present it has to be an array. An empty array is refused, because the writer never writes one. Each entry has to be text that parsePair accepts, and a bad one is refused at its own pointer with Refused::PlayoffPairs.

Pairs can also be well formed and still not seat each player once: a seat left out, a seat given twice, or a seat that isn't in the playoff. checkPlayoff reports that in refusal.pairs. I'll test refusal.pairs.ok() before the general empty() test, so the message points at "/playoff/pairs" and not at the whole playoff. Tests should pin down four things. A round trip keeps the custom pairs. A file without "pairs" still gets the rule's bracket. An empty array, an entry that won't parse, and a duplicated seat are each refused at the right pointer. The match count from playoffBracket follows the pairs that were read back.